Campaign save housekeeping is tangled into the campaign menu. When a pilot relaunches an earlier campaign entry, the later sector saves are wiped by a helper private to that menu, so the rule cannot be tested on its own. Save and delete handling for campaign sectors should live in one shared, testable place, and menu behaviour should stay the same.

Right now `Launch` checks that `k` is before the last list entry and that `g_Settings.debugOut` is off. It then loops `l` from `k + 1` up to and including `g_ListEntryCount - 1`, calling a file-local `DeleteSectorSave`. That helper builds both the plain and the stat path through `SectorSavePath` for `g_PilotSlot` and removes each one. The only reason this file includes the sector save file header is that helper. Saving a won sector and clearing later sectors are two halves of the same campaign progress rule, so I want both in a campaign progress unit. Deletion there takes an inclusive range, which lets the menu make a single call. A per-sector function would leave the loop and its bounds in the menu, where a test cannot reach them.

The range is inclusive at the top, matching the old `<=` loop, and the caller's guard stays where it is. The menu's include switches to the new header. It probably still needs a look for anything else it used from the old one. A test should run under a fixed pilot slot and check several things. Saving won sector 3 should write both the `.dat` and `.stat` files for sector 4. Sector 12, as the last, and sector 0 should both be refused, with no sector 13 file created. Deleting 1 through 12 should remove what was written.